Host apps cannot yet reach several of the framework's features through the manager they already use. There is no way to place the floating widget on the main screen or drive it from the intro scene, open the side menu or poll help, use the app catalogue (launch names, the widget's height, app icons), show or track the cross-promotion and advert icons and pop-up, or show the parental gate. Hosts need these so they can offer the same widget, menu, promotion and gated links from the one shared entry point, behaving the same in every app.

Right now the manager is a facade over the framework. It is an LMObject and a StoreProductViewControllerDelegate, it keeps a keychain and observer tokens for the widget status and consent, and it holds constants such as kDidRegisterForNotificationsKey and kAlwaysRegisteringApp. Its public surface stops at notifications and rating questions, so a host has nothing to call for the widget, menu, catalogue, adverts or parental gate. The pieces for these mostly live in their own types: an AppIconCache, a ParentalGateViewController, a VoteRequest, a BrasslaneEventPing, and the remote config's decoded catalogue.

I keep those helpers where they are and give the manager thin entry points that route to them. The other option the code points toward is letting hosts build the controllers and caches themselves. That would spread presentation rules, such as which root screen to use or how the gate's backdrop is set, across every host, and they would drift apart. The facade already owns the host-facing state, so it should also own the widget's tab and screen. It also holds the icon cache and a flag recording whether the cross-promotion placeholder was used.

In the header I forward-declare View, next to the existing ViewController declaration, because only LMRef members and a raw accessor need it. AppIconCache has to be included because it is held by value and built with kMakerSite. That is the same maker site the vote and event-ping code use by default. crossPromoPlaceholderWasUsed_ starts true, so nothing claims a downloaded icon before one has loaded. widgetView_ and widgetScreen_ are kept so a later addWidget call can replace both the tab and its screen. openCrossPromoTarget stays private, because only the advert-press handlers should open the promotion. The parental-gate presenter over a parent has a doubled name. That spelling is unclear, but hosts probably call it exactly as written, so I keep it.

The edge cases go into the comments so callers can rely on them. An empty substring matches no catalogue entry, and a failed lookup returns an empty string. getWidgetYLocation returns -1 when there is no entry, and addWidget then falls back to half the screen. showSideMenu without a parent uses the host's root screen. showParentalGate does nothing when there is no root. The gate over a parent takes that parent as its dark-layer target and is presented over full screen, so the parent stays visible underneath. The play-press pop-up answers with its switch only at the first question of an intro-scene visit. After that it answers NO until didExitIntroScene runs. An advert icon stays hidden once it has been pressed, unless icons always show. downloadMissingAppIcons returns null while a download is running, and "MissingAppIconWasDownloaded" tells the caller when to ask again.

Other code changes along with this. Icons come from outside, so Image::imageWithData gains an optional maxPixels limit, which defaults to kImageMaxDecodePixels. The remote-config wrapper gets an image view for the cross-promotion icon and a fetch that clears the view when a load fails. The gate presenters, votes and event pings each get their own source file. The implementations for the widget, menu, catalogue and adverts still need checking against these declarations.

Tests should cover the constant values, since hosts and stored defaults key on them: the tab tag 1111, the 0.3 slide duration, and the pressed and pop-up key strings. They should also cover the empty-substring and no-entry results, and the placeholder flag after a failed versus a successful icon load. For the gate, tests should check that nothing happens with a null parent or no root, and that the dark-layer target and presentation style are set. Finally, they should check that the play-press pop-up answers its switch only once per intro visit and resets on exit.